When the workbench runs from the command line with words to process, it still stops to wait for a person. Warnings and error reports open modal message boxes, and the engine's yes/no questions wait for an answer, so an unattended or scripted run can hang with nobody there to click. In a command-line run, every such message should go to the console (and so into console.txt) and to standard error, and yes/no questions should be answered "yes" without asking. Interactive use should keep its message boxes and questions as they are today.

Right now the window code shows user messages by calling `message_box` directly in many places. In this file that covers the missing Examples folder in `initialise`, the root-path warning in `Go__Ahead`, the menu handlers from `mnuViewVariable` through `mnuSetHex`, and the engine's message-box hook set through `morvane::set_message_box_hook`. `report_exception` writes the text to the console, shows the exception label and button, and then calls `message_box` if it is set. Other code, such as `save_Preferences`, `save_Project` and `load_ProjectElement`, also calls `message_box` after writing to the console. The `putout` object gets a yes/no callback that forwards to `ask_yes_no` whenever that is set. Nothing in any of these paths checks whether a person is present.

The run mode is already known, because `options_.words` holds the command-line words. When it is non-empty, this is a command-line run, and every modal box or question can stall it. So I want one place that makes the choice. I'll add a member, `notify(const QString&)`. In a command-line run it writes the text as a block to `console_`, which also ends up in console.txt, and prints it to stderr with `toLocal8Bit` followed by a newline, and then returns. Otherwise it calls `message_box` if that is set. `report_exception` ends by calling `notify(text)`, which keeps its old guarded call for the interactive case.

I considered swapping the `message_box` callable itself at startup for command-line runs. It looks like a replaceable hook, because the code tests it for being set, so whatever installs it could overwrite my swap later, and the choice would be hidden away from the call sites. A named member function whose first branch is on `options_.words` is easier to follow, and it lets the command-line path skip the box entirely. A side benefit: many call sites used to call `message_box` without checking that it is set, while `notify` always checks, so those sites become no less safe than `report_exception` already was.

For questions, I'll change the `putout` yes/no lambda to answer `true` whenever `options_.words` is non-empty, and to ask only in an interactive run where `ask_yes_no` is set. That matches what it already did when no asker was installed, so the command-line answer is the same "yes" the code falls back to today. The engine's message-box hook should go through `notify` too, so engine messages during a command-line run reach stderr and don't block.

Every `message_box` call that reports to the user has to move to `notify`: the ones in this file and those in the preferences and project save/load code. The class header needs the declaration, with a short comment saying it shows a message box, or writes to the console and stderr in a command-line run. Input prompts such as `input_box` in `mnuViewVariable` and `mnuTextBoxSizeLimit` are menu actions. A command-line run probably never reaches them, so I'll leave them alone, though that is worth a check.

A test should cover both branches. With `options_.words` set, `notify` must not call an installed `message_box`, and the text must appear in the console. With it empty, `message_box` must receive exactly that text. A second case should confirm that the `putout` yes/no callback returns true without calling `ask_yes_no` in a command-line run, and still calls `ask_yes_no` otherwise. A check of `report_exception` in a command-line run, confirming that no box opens, would cover the most common path.